The tree view and tree node controls match names in several places: attribute names, boolean attribute values such as "TRUE", interface names in GetInterface, and the parent's class name when a node is built. Each place calls a case-insensitive C runtime compare directly, so the rule for what counts as a matching name lives in many scattered calls. I want both tree controls to share one name-matching rule. Attribute, interface and class-name matching should stay case-insensitive and behave exactly as today. The node constructor should also stop routing its own left-align setup through the attribute parser.

Today CTreeViewUI::SetAttribute and CTreeNodeUI::SetAttribute each run a chain of _wcsicmp(name, L"...") == 0 tests. The visiblefolderbtn and visiblecheckbtn values are also compared against L"TRUE" with _wcsicmp. GetInterface in both classes compares the requested name with _wcsicmp, and the CTreeNodeUI constructor uses it to confirm that the parent's GetClass() is L"TreeNodeUI". Each site states the compare-to-zero idiom again. If the matching rule ever needs to change, for portability or for different case handling, every one of these calls has to be found. The fix is to give the tree controls a single helper in a small shared header that both files include and import with a using-declaration. Every call site then reads as a plain boolean.

I am deliberately not changing the checks themselves. The if/else chains, the fallthrough to CListUI::SetAttribute and CListContainerElementUI::SetAttribute, and the null test on name in GetInterface all stay as they are. The helper must return true exactly where _wcsicmp returned zero, so mixed-case names like "VisibleFolderBtn" and values like "true" keep working. I still need to check how the helper handles a null value in the boolean attributes, because SetAttribute does not guard value before the compare.

In the node constructor, item_button_->SetAttribute(L"align", L"left") sends a fixed setting through the label's string dispatch. I will set the text style directly and clear DT_CENTER and DT_RIGHT. DT_LEFT is zero, so clearing those two bits leaves the text left-aligned. I still need to check that the label's own "left" handling does nothing more than that, for example to vertical flags. If it does, the direct call has to match it.

Tests should cover several cases. Attributes given in mixed case still apply, and "TRUE" in any case turns the folder and check buttons on. GetInterface succeeds with a differently cased interface name and returns null for a null name. A node built with a parent whose class is not TreeNodeUI leaves parent_node_ unset. The item button's text style has neither DT_CENTER nor DT_RIGHT set after construction.